Today nothing can check what a paste-again does when a system call on its worker thread fails unexpectedly. It should end in the error state with "The take stopped unexpectedly.", return to idle without inserting anything, and leave the program and controller running.

The test fake FakeForeground answers foreground_window_of_other_process() with whatever window was last passed to set(), under its mutex. It has no way to fail, so a paste-again test cannot drive the worker thread into an unplanned exception. I want a test that shows such a failure ends the paste-again with the error state and the message "The take stopped unexpectedly.", comes back to Idle, and leaves the inserter with no text.

I'll give the fake a fails_ flag under the same mutex. A fail_queries() call sets it, and from then on every query throws std::system_error with resource_unavailable_try_again, the way a failing system call would. A sticky switch is simpler than queuing scripted failures, because the test only needs the worker's first query to throw. Because of std::system_error the fake needs the system_error header. The test reads back the error state's message, waits for Idle, and checks that nothing was inserted.